Each running copy of Quenda announces itself in the data folder with a semaphore file named only by its workstation number. Two copies started by the same user on the same machine share one file. When the first copy exits it removes that file, and the second copy, still running, no longer shows up, so the database manager may go ahead with exclusive work. The file also says little: only host and system user. Every running process should have a file of its own, and each file should name the program and, once someone logs in, the Quenda user.

Today SemaphoreFilePath builds the name from the folder and the workstation number alone. CreateSemaphoreFile opens that path and tries an F_OFD_SETLK write lock. If the lock fails, it closes its descriptor and returns true. The comment there assumes another copy for the same user and machine already holds the file. So a second copy keeps no descriptor and no lock of its own. When the first copy calls DeleteSemaphoreFile or dies, nothing marks the second copy as present. That is the gap.

I'll add the process id to the name, as number, a dash, pid, then ".~~~". The function takes an optional process argument. A negative value means the current process, so existing callers still get their own file. Tests can pass a child's processId() to find that child's file. The alternative is shared-file reference counting, but the OFD lock already ties liveness to a descriptor, and one file per process keeps the stale-file logic unchanged. A lock failure can now only mean the same number and the same pid, as on a cloned machine, so I'll reword that comment. The header needs the new parameter with its default. AnyUserConnected and the manager's stale-file scan still need a look to confirm they match the new names.

For the text, I'll move writing into a helper. It records host, system user and program_invocation_short_name, which needs <cerrno>, plus "logged in as" the user when there is one. A new SetSemaphoreUser finds the held descriptor by path and rewrites the text. The login code will need to call it. Rewriting must use pwrite at offset 0 after ftruncate. A plain write would continue from the old file offset and leave a hole before the new text. Write failures stay ignored, since the lock is what matters.

Tests should start a child workstation with a user. They should check that the child's own file exists under its pid and names the host. The child's file must block the manager while the child lives, and the manager must clear it after the child is killed. Two processes with one number should each keep the folder marked busy on their own.